The Lumvar end-to-end tests keep their expected host transcripts as long string literals inside the C++ test bodies. These include the compatibility notice, the load-error message box when a copy is not in the plug-in folder, and the notification and services lines a script sees. Every wording change in the simulated host means editing escaped strings in C++ and rebuilding. Reviewing these listings is also awkward when they are buried in code. I want these expected listings kept as plain data next to the other end-to-end tests' listings. The tests should check exactly the same lines as today.

Right now three tests in the Lumvar end-to-end file build their expected output inline. TheFirstCommandBindsLumvarAndShakesHands has seven lines: from "> invoke 71" through the compatibility message box and the "About Orvex 1.88d" form. It compares them against the first seven lines taken from "> invoke 71" onward. ACopyTheHostDidNotStartIsRefused lists the "Lumvar Load Error" box and the three host lines that follow it, and checks them with ExpectFrom. AScriptSeesTheNotificationsAndServicesAPlugInSees passes a braced list of "lumvar: ..." lines straight into ExpectLines. The escaped quotes, the manual line wrapping and the formatter's reflowing make these listings hard to read and painful to update.

The other hostsim end-to-end tests are moving the same way: split point key, windows, hostsim, print files. Each gets a per-file cases file under e2e/ and looks up a named listing through testsupport::DataListing from tests/support/data_cases.h. I'll follow that pattern so the suites stay uniform. I'll add the include, plus a file-level constant kCases naming "e2e/lumvar_e2e.cases" inside the anonymous namespace. Each inline vector then becomes a DataListing call keyed by the test's own name. One listing per test here, so no numbered suffix is needed, unlike the windows test's second key.

I considered a couple of alternatives. One is the existing ExpectedLines helper that reads a whole ".expected" file, as split point key uses for its cell dump. That would mean one file per listing, which is too fragmented for several short listings. Another is keeping the literals and just tidying them, but that doesn't solve the rebuild-to-edit problem. Named cases in one data file per test source is the lighter option.

The data file itself has to carry the lines verbatim. That includes the leading two-space indents on "  | " lines, and the line in the load-error listing that is exactly "  | " with a trailing space and nothing else. If the case format trims whitespace or drops blank-looking lines, that entry silently changes. I need to check how DataListing handles trailing spaces and escaped quotes like "\"New Finale Version Information\"". The first test also keeps its hard-coded slice of 7 lines, so its listing must stay at exactly seven entries. Otherwise ExpectLines compares against a mismatched slice, though it would still fail loudly.

Beyond this source, the lumvar_e2e.cases file has to be created with the three named sections. The build or test data lookup probably needs to know about it, the same way the other .cases files are found. That still needs a look at how DataListing resolves its relative path. The notices counting, the loop collecting "lumvar:" lines, and the comparison calls themselves stay as they are.

For verification, the tests should pass unchanged against the current host simulator. That pins the data files as faithful copies of the old literals. A deliberate edit to one line in the cases file should make the matching test fail with a readable diff. It's also worth confirming that a misspelled case key fails clearly rather than yielding an empty list. An empty list would make ExpectLines compare against nothing.